The keyword-box test still reaches shared keyword state and registry defaults through a process-wide project context. Instead it should work against the engine session of the `AGP` under test, so that each test's state stays separate and follows the same per-session model the other tests are moving to.

Right now the test loads the good keyword file through `SharedKeywords(projectContext())`. It then writes the missing-file path into HKCU with a `SetRegValue` call that takes no session argument. Both go through one global context. Elsewhere, menus, status, charts, tables, fields and registry writes are all being given an `EngineSession` explicitly. This test fixture already holds `agp_`, and `agp_->session()` is the natural owner of that state. The keyword load and the registry write should therefore target that session and not a global that may no longer hold what `agp_` reads.

I don't create a fresh standalone `EngineSession` here, the way the field and defaults tests do. The keyword file and the registry value have to be the ones `agp_`'s LoadDB path actually sees. So I pass `agp_->session()` to both `SharedKeywords` and the new `SetRegValue` overload. The rest of the test stays as it is. The test should still show that the keyword file is displayed first and that the load still goes through when the configured keyword path is missing. Whether the fixture's teardown clears keyword state per session still needs a look.